When a video's detail arrives while another screen covers the player, it is dropped. Coming back leaves the player empty or showing stale content with nothing new playing. The detail should fill the screen and start playback once the user returns to it.

Right now reloadData returns early when m_hasVideoInfo is false or m_isQUIT is set. m_isQUIT means the screen is away. So a detail that lands while another screen covers this one never fills anything, and nothing retries it later. On return, viewWillAppear only restarts playback when m_isPlayingBeforeDisapear is true, and that restart uses whatever was loaded before. I want a flag, m_fillOnReturn, which reloadData sets from m_isQUIT whenever it has video info. viewWillAppear then calls reloadData again when the flag is set. That later call runs with m_isQUIT presumably cleared, so it clears the flag and fills the screen. The fill starts playback itself, so the plain startPlayVideo branch has to be skipped in that case, or playback would start twice. Returning from full screen stays as it is.

Retrying from the network callback is not an option, because it has nowhere to wait. Filling while covered is also wrong, because every delayed step is meant to do nothing once the screen is gone. The header comment needs a sentence on this behaviour. I still need to check that viewWillAppear clears m_isQUIT before the reloadData call, or the fill would be deferred again. A test should deliver a detail while the screen is covered, bring the screen back, and check that it fills and playback starts exactly once. A second test should check that an ordinary return without a pending detail still resumes as before.